The same hex-digit-to-value helper is copied into several places: the percent-escape code, the loopback request decoder, the URL unescaper, the payload string scanner and the YAML scalar checks. I want one shared definition that they all use, so these copies cannot drift apart or be fixed in only one place.

In this file an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentEscapeAt uses it on the two characters after a '%', and it gives nullopt when either result is negative. The loopback Decode, quorva::util's Unescape and the payload scanner's Hex4 carry copies that are the same in effect, and the YAML code has its own IsHex predicate. I am moving this into platform/values/hex_digit.h with two functions: HexDigitValue, which keeps the -1-on-failure contract, and IsHexDigit for callers that only test. Keeping -1 means every call site that checks for a negative result stays correct with no change to its logic.

Here I only add the include, delete the local helper and call values::HexDigitValue. The bounds check at + 2 >= text.size() and the hi * 16 + lo arithmetic stay as they are. A test should cover mixed-case digits, a non-hex character after '%', and an escape cut short at the end of the input.